Every read or write on a UserDefaults object rebuilds the domain's file path and searches the shared domains for it. That costs more than the read itself, and code that reads the same few keys often pays it on every call. There is also no cheap way for a caller that keeps values derived from some keys to tell when those keys may have changed. Repeated access should become cheap. An object must still follow a switched app home, a renamed application domain, and forgotten in-memory domains at its next call. Callers need a per-key change indicator.

Today `UserDefaults::domain()` is simply `domainAt(domainFilePath())`. Each call asks `AppHome::current()` under its mutex, reads the application domain name under `gNameMutex`, builds and escapes a file name, and then looks the path up in the registry. Every getter and setter begins with this. That lookup is also what makes an object follow a test that switches homes, so I cannot just resolve the domain once in the constructor.

My plan is to let the object keep the `shared_ptr` it found and look again only when something that decides the answer may have moved. Three things decide it. The first is the current home. The second is the application domain name, which only matters for the standard object, but one counter is simpler. The third is the registry itself: after `discardInMemoryDomains()` a kept pointer would hold a domain the registry no longer knows, while new objects would read the file into a fresh one. So I give AppHome a generation counter, bumped in `setCurrent` and when `current()` first fills in the default root. I add a second counter, `gPlacesGeneration`, bumped by `setApplicationDomainName` and `discardInMemoryDomains`. Each writer bumps its counter after making its change, with release ordering. `domain()` loads both counters with acquire before it does the lookup. A reader can then pair an old domain with the old value, or a new domain with an old value, which only costs one extra lookup later. It never keeps an old domain under the new value.

The kept domain lives in a mutable struct with its own mutex, since const getters may run on several threads. The mutex makes the class non-copyable. I therefore write a copy constructor and a copy assignment myself. Both copy only the suite name and let the copy find its domain at first use. Assignment must also reset the kept pointer under the lock, because the suite name may differ.

For the change indicator I add `changeStampForKeys`, with a thin forwarder on ZIVUserDefaults. Each domain already has `generation`, but it cannot serve here. It moves on writes to any key, and it starts at zero again for a domain made after a discard, so a caller could see the same number for different contents. Instead I use one process-wide atomic counter. Each domain records a stamp when it is made and another when `removePersistentDomainForName` empties it, at which point its per-key stamps are cleared. Every key written or removed gets a fresh stamp. The answer is the largest of the made stamp, the emptied stamp and the stamps of the requested keys. Because a new domain is always made with a stamp larger than any given before, a new home or a discard moves the answer too, even for keys never written there.

All three mutation paths go through one `noteChanged` helper that sets dirty, bumps generation and stamps the key. `removeObjectForKey` still returns early when nothing was erased, so a missing key does not move its stamp. `setObjects` stamps each key. It still sets dirty when given no values, as it does now. The header comment on domain lookup needs rewording, since the domain is no longer looked up at every call.

Tests should pin down several things. An object already in use must see a switched home, and must see the first home's values again after switching back. The standard object must follow a renamed application domain. After a discard without a write, an object must read the file again rather than its old in-memory domain. For stamps, a test should show that a write to another key leaves the stamp alone, and that writing a listed key, removing it, emptying the domain or a discard each move it.